When an article links to a folder in the working directory, such as "." or a folder left behind by an export, the reader treats the folder as a file and keeps trying to read it. It never shows anything. Such a link should show the error page, just as a link to a missing article does, so the reader stays usable.

Today a loose file is opened with a plain fopen in "rb" mode. On many systems that call succeeds on a directory, and reads from it then fail. The read loops wait on vfile_eof, which only checks feof. After a failed read neither the end-of-file flag nor anything else that vfile_eof checks is set, so a reader loop never ends. A named pipe has a different failure: the open itself blocks until a writer appears. I can't fix this only in the read path. A link target has to be a regular file before it counts as a loose file at all. I'll put that check in a shared helper for opening regular files, and use it both in vdisk's open_loose and in the sound module loader, which has the same fopen.

As a backstop I'll also make vfile_eof report the stream's error flag, so that any read failure ends a loose file the way its end does. The header comments need to describe both behaviours. The reading-run test should pin down that "." and a created "Articles" folder each give the red error page and parse error.pml exactly once. The tool parse test should cover the folder and pipe cases and expect status 1.